When HOME is set to a relative value, the MCP client list currently falls back to paths taken from the password database, so it can still offer or write config files for Cursor, Codex and similar home-based apps. Instead, these apps should report no config file. Adding one should fail with "No config file for this app on this system." No folder should ever be created relative to the working folder. Zed should keep using its path under the data root. Separately, CODEX_HOME should decide Codex's config location even when that folder does not exist yet.

Going by the test's own comment, a relative HOME is currently ignored and paths come from the password database instead, so every reported config_path stays absolute. That quietly points users at a home the environment did not name. I want a relative or unusable HOME to mean "no home". Home-based clients such as cursor and codex then get an empty path in mcp_info, and mcp_set with add refuses with "No config file for this app on this system." rather than writing somewhere unexpected. I prefer this to resolving the relative path against the working folder, which would scatter config files wherever the process was started. Zed should not be affected because its settings live under core.data.root. I'll need to look at how detect_clients resolves the home folder, and at where mcp_set checks for a missing path before touching the file system.

For Codex, CODEX_HOME should be taken as given: config.toml inside it, with config_detected false when the folder is missing, not a fallback to the default location. The tests should pin the empty paths for cursor and codex, Zed's data-root path, the exact error text from mcp_set, and that no "relative" folder exists afterwards. They should also check the nonexistent CODEX_HOME case.